The stacking-order check in the warning-above-editor GUI test is a private helper inside this one test file. Other GUI tests need to ask the same question: where a top-level window, or its window manager's frame, stands among the root window's children. They should use one shared definition instead of each copying it. Separately, the comment on the screenshot helper gives the wrong reason the root's image lacks the warning's pixels, and it should say what actually happens.

Right now this file defines its own stackingHeight. It walks up from a window with XQueryTree, freeing each children list, until the parent is the default root. Then it takes the root's children from guitest::childWindows and returns the index of that top-level ancestor. It returns -1 if XQueryTree fails or the ancestor is not in the list. The test calls it three times, for the warning, the host's editor window and the host's main window, and then compares the heights.

This belongs beside childWindows and saveScreenshot in the shared guitest helpers, not copied into every test that checks z-order. So I'll delete the local copy and call guitest::stackingHeight at the three call sites. The shared version has to keep the same meaning: an index into the root's children, in the order childWindows returns them, and -1 on a failed query or a missing window. Otherwise the comparisons in this test would quietly change. I still need to check that the guitest header declares it with a Display* and Window signature and that the implementation frees the XQueryTree children the same way.

The comment on screenWithWindow needs a rewrite too. It blames a depth mismatch with translucent alert windows. What it should say is that the root's image, read from inside the modal loop, lacks the warning's pixels, while the warning's own image has them. The function itself stays the same. The test's assertions stay the same, so it should still pass with both window manager settings, and the warning should stay above the editor's window.